Our window-test harness can start a program and stop it only through its own quit-file handshake. It cannot pass command-line arguments, and it cannot close the window the way a user does with the window manager's close button. Tests need both, so they can cover startup options and check that the program shuts down cleanly when its window is closed from outside.

Today HeldWindowProgram's constructor hands ChildProcess an empty argument list alongside the environment and folder. The only way to end the program is quit(), which touches a "quit" file in the output folder and waits for the exit code. To allow arguments, I'll add a trailing args vector that defaults to empty and forward it in place of the empty list. Putting it after env keeps every existing call valid. The header's constructor comment needs a note that args are the program's command line.

For closing, a simulated close button has to go through X itself, not through the program's own file protocol, or the test proves nothing about the real close path. So requestClose opens its own connection with XOpenDisplay. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager sends, and sends it to the id parsed from window(). It then calls XSync so the event is flushed before the display closes. It returns false when there is no window id yet or no X server. That lets a test skip or fail clearly rather than crash. Xlib.h goes last, because its macros such as None and Status can clash with the headers above.

A test should pin down that a program closed this way exits with the expected code, and that arguments actually reach it.